The names of types in the project don't follow one rule. Most types start with T, but some don't: the enum of which compound forms a verb has is just Composes, the group-box enum uses an E prefix, and several UI structs and classes have bare names. This clashes with members and values. For example, a field named composes sits next to a type called Composes, and a member Composes_ holds a Composes. Every type should follow the T naming rule, so that a reader can tell types from variables and fields at a glance. Behaviour must not change.

The table of defective verbs stores, for each verb, the slots it keeps and a Composes value saying which compound forms it has: Aucun, Tous or SelonSimples. That enum is declared in the engine's header next to TPlan. Its name is the same word used for the field TPlan::composes and for TFormes::Composes_. So an expression like Composes_ == Composes::Tous reads like a variable compared with itself. Every neighbouring type here already carries a T prefix: TDefectif, TPlan, TFormes. This enum is simply the exception. I'll rename it to TComposes and keep its enumerators as they are. Then every table entry, the TPlan default, and the comparisons in TFormes::Remplit and TFormes::Manquant only change their qualifier.

I could also rename the fields instead, but they are what the code talks about most. Renaming the type follows the rule the rest of the project already uses. While I'm at it, I'll bring the other stragglers into line the same way. EGroupe becomes TGroupeBoite, since the T prefix alone, TGroupe, would read much like the Groupe struct in the sheet layout. PlaceGroupe, PlaceListe, DelegueFeuille, Disposition and utf8::Decodage get T names. Together these would probably be a forward declaration, a definition and their uses.

The forward declaration in the formes header has to change together with the definition, or the two would name different types. The comment beside Composes_ still says Composes::Tous and should be updated too. One hazard: Disposition calls PlaceGroupe(g, espacement) as a function. A blind rename turns that into a call to the struct TPlaceGroupe, which won't build, so that call needs a look before and after. Nothing should behave differently. The existing conjugation tests should pass unchanged, especially defective verbs like advenir (SelonSimples), ester (Aucun) and choir (Tous), since those cover all three values.